Recalling a stored printer choice for a report gives the caller nothing to tell the cases apart. Nothing stored, a stored printer that is no longer installed and an unreachable print service all look the same: the current printer stays unchanged. Every recall also asks the print service, so laying out a page can wait on it. Values the queue cannot take are skipped without a word. I want a recall that says what happened and names the stored printer. It should report which stored values were replaced, and it should have a mode that never contacts the print service.

Today `PrinterBinding::recallPrinterChoice` fills a `CurrentPrinter` in place and leaves it alone when nothing is stored for an installed printer or the library is unusable. The library hands back raw codes in `RecalledPrinterChoice` (index, bin, paper, colour mode, copies, orientation, duplex as 0–3, quality). `applyRecalledChoice` then turns those into CUPS job options itself. It looks codes up against the queue's capabilities and drops anything the queue does not offer. That puts a second copy of the code-to-option translation on the program's side, next to the library's own. It also means the caller cannot learn why a recall produced nothing, and cannot learn which settings were quietly lost.

I'll have the recall return a value instead of mutating one. It carries a status: nothing stored or no library, found, printer gone, print service silent, or not asked. It also carries the stored printer's name, a ready `CurrentPrinter` and the library's `QTRNPSD_REPLACED_*` bits. The library now offers a recall that produces the queue name and the choice as job-option text, so I'll stop translating codes here. `printerOf` parses that text. Media becomes a page size through `sizeForMedia`, and copies (at least 1) and orientation come from the struct's own fields. The copies and orientation entries in the text are dropped so they aren't sent twice, and everything else goes through as options. I prefer this over growing `applyRecalledChoice`, because one translator in the library keeps the program and Printer Setup in agreement.

A flag decides whether the print service is asked. Layout only needs paper, orientation and copies, which are known from storage without a printer. So the unasked path returns those with no queue, meaning the system's default, and it never blocks. When the printer is gone or the service is silent, the result is the same stored-layout, default-printer shape. The header now includes `currentprinter.h`, because the struct holds a `CurrentPrinter` by value. `printerIsInstalled` now asks the new `PrintServer` type for the printer list. Callers of the old in-place recall still need a look.

Tests should pin several things. The library's recall should give the exact option text for a known section, return -1 on a null output, and give an empty printer name when nothing is stored. For every scheduler queue, a stale or hand-edited choice should come back as Found, with the queue name, the stored copies, only values the queue offers, and the replaced values flagged.